Several row-command checks in the randomized editor test build their picture of every item's rows "as the command found them" in slightly different ways. Three of them (the deletion commands, 備考２削除/一括削除, and 撤去歩掛等に変換) always overwrite the cursor row with what is typed, even when the cursor sits past the last row. In that case they index past the end of the row list. 単価入替 already guards against this. All four should build that snapshot the same guarded way, so a cursor beyond the last row no longer breaks the check.

Four places in this test fixture build a map from item number to that item's rows before a row command runs. Each one fills the map from `rowsOf` for every group from 1 to `groups`, then replaces the cursor row with `cursorRow()`, because the command acts on what was typed into the cursor row and not only on what is stored. In the deletion helper, the 備考２ helper and the 撤去歩掛 helper, that replacement is unconditional: `before[group][cursor - 1] = cursorRow()`. In `tankaIrekae` it only happens when the group is `d.CurKoumoku()` and `d.CurGyou() <= d.GyouCount()`.

The unconditional form is the problem. When the cursor stands on the position after the last row, which the store allows because `tankaIrekae` bothers to check for it, `cursor - 1` equals the size of that item's row vector. `operator[]` then writes one past the end, which is undefined behaviour and not a clean failure. The randomized runs will reach that state sooner or later, and the symptom would be corrupt expectations or a crash far from the cause. When there is no typed row to fold in, the right snapshot is simply the stored rows.

I don't want to patch three copies and keep a fourth slightly different one. Instead I'll add one fixture member that returns every group's rows from `rowsOf`, plus the cursor row as typed into when `d.CurGyou() <= d.GyouCount()`, keyed by `d.CurKoumoku()`. All four callers then use it. I read the cursor position from the store inside the helper instead of passing `group` and `cursor` in. In the 備考２ helper those locals are read from `d.CurKoumoku()` and `d.CurGyou()` just before the snapshot, so this changes nothing. I still need to confirm the same holds where `group` and `cursor` come from in the deletion and 撤去歩掛 helpers. The locals stay, since later checks use them. In the three helpers the result can be `const`. In `tankaIrekae` I leave it mutable, because the code after it probably adjusts `before`. Its comment about the typed row whose numbers are left to the figure model stays there, since it explains what that caller does with the result.

One edge case deserves thought. The guard only checks the upper bound. If `CurGyou()` could ever be 0, the subtraction cast to `std::size_t` would wrap. `tankaIrekae` has always relied on the same guard, so I treat a position of at least 1 as the store's invariant. It may still be worth a look at `GyouStore` to confirm that. `GyouCount()` has to mean the row count of the current item for the comparison to be right, and the existing guard already assumes it does.

Nothing outside these four functions should need to change. The comparison that follows each command still gets the same map shape, one vector per group from 1 to `groups`, and `pendingAnswers()` is still read after the snapshot as before.

For testing, the check to pin down is a row command run with the cursor on the row after the last in the current item, for example 備考２削除 or 撤去歩掛等に変換. The expected rows should equal the stored rows, with nothing read or written past the end. Running under a debug standard library or a sanitizer would turn the old out-of-range write into a hard failure. The usual case, with the cursor on an existing row, should still expect the typed contents, exactly as before.